Clients behind a symmetric NAT cannot keep their relay allocations. The refreshes and set-active-destination requests they send to the relayed address leave from a different public port than their original allocate. Today the relay rejects those requests as coming from a non-owner, and it keeps forwarding peer traffic to the old port, where nothing arrives.

The relay should treat whoever presents the allocation's username as its owner and deliver forwarded packets to where that owner last spoke from. Strangers without the username must still be refused.

Right now the relay ties an allocation to both the source address of the allocate and the USERNAME. FindAllocation matches on owner address and user. In OnRelayedDatagram, a refresh or set-active-destination is refused with kNotOwner unless m_source equals a.owner and the user matches. Behind a symmetric NAT the owner's packets to the relayed address come from another mapped port, so these checks fail, and forwarding keeps targeting the allocate's port.

I'll make the USERNAME the allocation's identity. FindAllocation takes only the user, so a repeated allocate still returns the same allocation even from a new port. In OnRelayedDatagram I'll compute fromOwner once, from haveUser plus a username match, excluding connect requests. When fromOwner holds and the source differs from a.owner, I'll log and move a.owner to m_source. The refresh and set-destination branches then just test fromOwner.

I'm not keying on the relayed address alone, because the stranger case must keep failing. A sender without the username still gets an error, and its payloads still go nowhere.

The test needs adjusting. The stranger now uses its own credentials instead of ownerUser. Otherwise it would legitimately become the owner, which is exactly the new behaviour. The test checks that set-destination fails with error code "437", that allocate fails, and that the owner's media still reaches the peer. A new endpoint then sends a refresh with ownerUser. The test confirms it gets an allocate response, that peer traffic arrives there, and that nothing reaches the old owner endpoint.